The tail walk, which copies a script data file's code tail, only needs to get past the symbol records. Today it reads every record in full, storing each name, word and string line, and then throws them away. That is wasted work on large files. The records should be passed over without keeping their contents. Every check must still run, and the walk must end at the same offset.

Right now the tail loop in run calls FileReader::read_record for each index and reuses one Record. So every name line goes through read_text, the words get resized and filled, and strings grows to hold each string line. None of that data is used. I'll move the body into one walk routine that takes a keep flag. read_record then keeps, and a new pass_record doesn't. That is better than writing a second parser, because the cut messages, the name-present check, content_room and the descriptor decode all stay in one place. When not keeping, lines go through a new Reader::skip_line, which uses memchr across buffer fills, and word content goes through in_.skip. The fixed fields (name_present, block, descriptor, content, parent) are still filled in. string_count must not be set when skipping, and strings must not be resized.

For tests, a Reader test should show that skip_line reports whether an LF ended the line. It should also show that skip_line lands on the same offset and eof state as read_line across buffer fills, and returns false at the end. A FileReader test over the every_kind fixture should check that passed fields equal the read ones, that string_count stays 0, and that the offset after each record matches the fixture's next record offset.